The download form's taskbar button only comes into being at the very end of the form's constructor, after the layout is loaded and the engine entry points are looked up. Until then, any handler that touches the taskbar button (clearing, showing progress, marking failure, flashing, or the cleanup in `FormDestroy`) would reach a button that is not there. The taskbar button should exist for the form's whole lifetime, from before its layout loads to the end of its destruction, so that no event or early teardown can find it missing.

Today `TFormOfZQX` holds its taskbar button through a pointer, `FTaskbar`, which is filled with `std::make_unique<TWindowsTaskbarButton>(Application().Handle())` as the last statement of the layout constructor. Before that statement run `Load(layout)` and the three lookups against `BoundEngineModule()`. Every user of the button (`FormDestroy`, `RzBitBtn1Click`, the progress branch of `XLTimeTimer`, `TaskFinished`, and `OfferRetry` with `Failed` and `Flash`) dereferences the pointer without checking it.

That ordering leaves a window in which the pointer is empty. If loading the layout wires up and fires a handler, or if something in construction goes wrong and the form's destroy path runs, `FTaskbar->Clear()` dereferences a null pointer. I haven't confirmed which of these paths happen in practice; `Load` and the base `TForm` still need a look. The cheaper fix is to remove the window entirely, not to pin down exactly when it opens.

I could move the `make_unique` call above `Load`, or guard each use with a null check. Moving the call still leaves an empty pointer between base construction and that line, and also during destruction after a reset. Null checks would spread across six call sites and make "no taskbar" a state every handler has to reason about. Making `FTaskbar` a plain `TWindowsTaskbarButton` member fixes both. I construct it in the initializer list right after `TForm(nullptr)`, and the language then guarantees it exists before the constructor body and outlives anything the body or the destructor of this class does. The call sites change only from `->` to `.`.

Some things follow from this. The header has to declare the member by value, so it needs the full definition of `TWindowsTaskbarButton` and not a forward declaration, and the `<memory>` include may become unneeded there. Member declaration order decides when `FTaskbar` is built relative to the other members, so I'll check it isn't declared after something it depends on. `Application().Handle()` is now evaluated before `Load`. That is probably fine, since the application handle shouldn't depend on this form's layout, but I'll confirm it is valid at that point. The form must also not rely on being copied or moved, and a form probably isn't.

For a test, the point to pin down is that the form can be constructed and destroyed, including through `FormDestroy`, without the taskbar button ever being absent. Driving that from a separate program is natural, which is why the process helper's `Start` now takes an executable name with `Tool.exe` as the default. A test can launch a small host that builds and tears down the form and check that it exits cleanly, and then run a failing task to see that `OfferRetry` still marks the button as failed.